The project and workspace save paths each build their own copy of the same write-failure message and prompt. I want one shared way to save an archive file and tell the user on failure. Wording and behaviour should stay the same and stay consistent, with no duplicated text to drift apart.

Right now CProject::Save and CProjectDoc::Save each call WriteArchiveFile with a local error string. On failure, each formats its own "Error writing the … file %1.\n%2\nThe file on disk has not been changed !!!" text and shows it through Prompter().MessageBox with Ok and Stop. The only difference between the two is the word "project" versus "workspace". I'll put this in the archive-file module as SaveArchiveFileOrReport(path, kind, store). It wraps WriteArchiveFile and, on failure, shows the same message with the kind filled in, so that module now needs to include the Prompter header. I'm leaving WriteArchiveFile as it is, because callers that want the error string without a dialog probably still use it.

Each caller shrinks to one call, and its flag update (SetModifiedFlag(false) or m_bModified = false) still runs only on success. Other save sites that print the same message probably exist and still need a look. A test should check the exact message text for both kinds, that the function returns false with the dialog shown when the write fails, and that it returns true with no prompt when the write succeeds.